Opening, generating and closing in the main window go wrong in several ways. A command-line path that is no usable project (a missing file, a folder, a project without its menu tree file, an unreadable file) leaves a half-open project. It can also be stored as the last project, and the user gets no clear reason. While a site generation or the start-up link refresh runs, the window does not repaint, still takes clicks, and can start a second run. The progress bar may be drawn empty.

There are also these problems:
- At its least size, controls get cut off.
- A missing browser is not explained.
- Messages from other threads are not shown safely.
- Relative command-line paths are not resolved against the starting folder.

Today the window records the command-line path as the "Last" project as soon as it is constructed, before anything has checked that the path names a project. When the tree file is missing, the window says "MenuTreeV2.dat not found!" but keeps a project object: some buttons stay disabled and others stay enabled. The other bad paths (a folder, a folder without its settings file, a name that does not exist, a pipe) probably slip through the same way or fail in less clear ways. I want one rule instead. The path is checked when the dialog initialises. On failure there is exactly one message that quotes the path and says why: the file does not exist, it is a folder, its menu tree file is missing (naming that file), or its settings file cannot be read. After that the window is exactly the no-project window. "Last" is written only after a successful open, which is why the start-up test now checks the profile after OnInitDialog. I also need to make sure that a failed open creates nothing beside the path, and that OnOK on such a window writes nothing.

The pipe case needs care. Opening a FIFO for reading blocks, so the check has to look at the file type before reading. A pipe should fail as an unreadable settings file and must not hang. A folder given in place of a .tvx should fail as a folder, even when it holds a full demo project without its settings file.

The feedback during long commands is the second problem. Site generation and the deferred link refresh run on the window's thread, so no paint events are handled and the bar does not visibly move. Simply yielding to the event loop at each progress step would let clicks through, and a click on "Site generation" would then re-enter the command. So during the run I disable input to the window's controls, except the gauge. A disabled gauge is drawn without its filled part, so the gauge has to stay enabled. After the run, each control returns to the state it had before: "Edit diagram" stays disabled if it was, rather than being blindly re-enabled. The bar also ends at zero. The refresh that runs at start-up must not grey the window. It only repaints while its bar moves, so the two paths need different input handling. A click made during the run should not be handled once the run ends, so the test checks that only a later click starts a second generation.

Next is the layout. At its least size, every control, including the ones that only group others, must lie inside the client area and be no smaller than its effective minimum. The tree should keep at least 200 by 150 pixels. The whole window must fit 1024 wide by 700 high. This probably means reworking the sizers so the minimum size comes from them and not from fixed positions.

There are smaller pieces as well. Opening in a browser when xdg-open is absent should return false and give the exact message that names xdg-utils. A message box asked for from another thread must be queued and shown by the window's thread when events are next handled, never from the caller's thread. The command-line project, when given as a relative path, must be joined to the current folder without normalising it, so "../x.tvx" stays as written. This has to work when the folder name is UTF-8, while the result keeps the program's own encoding, for example "Qualit\xE9".

The tests should pin each of these down. They should cover the five bad paths, each with its quoted path and reason and a clean no-project window, with no new entries and an empty "Last". For the generation tests, a watched user interface counts wait-cursor commands and looks at each progress step. It should see repaints, no enabled input, an enabled bar that fills, and exactly one command even when a real simulated click arrives mid-run. The tests also cover the least-size geometry, the browser message, the cross-thread box and the relative paths.